The gallery has no way to show the controls library: its status line still says "not yet built", and no meter demonstration can be picked. Now that a meter widget exists, the gallery should list a meter topic and report that the controls library provides a meter.

The gallery lists its demonstrations through a TOPIC X-macro list, with a "new topics above this line" marker at the end, currently after BoxPlotGallery. PrintStates holds a table pairing each library name with a short summary of what it offers. For qelta::LibraryName_qeltactl() that summary still reads "not yet built", which is wrong once the meter widget lands in that library. I add a MeterGallery entry just above the marker, following the existing pattern rather than wiring a one-off menu item. I also replace the qeltactl summary with "meter", matching the terse style of the other entries.

The macro entry only works if a matching MeterGallery demo exists. Whatever the TOPIC macro expands to probably needs a function or class by that name, which I still need to write, and the build probably has to link the controls library into the gallery. A test should check that the topic list includes the meter entry and that PrintStates reports "meter" for the controls library.